The AI suggestion feature accepts a plain-http base URL that points at this computer, then sends the API key and the answer's text to whatever program is listening on that port. That program may belong to another user account on the same machine. Before anything is sent, such a request should be refused, and the status should say which port another account is listening on. This matters because research answers and keys would otherwise reach another user's program.

Today the only address rule is: HTTPS, or http to 127.0.0.0/8, ::1 or "localhost". Any loopback port passes, so the qualitative AI path posts the key and the answer's text to any process on that port, including one run by another account. I plan to use the shared `refusalToSend` check. It asks, right before each send, whether any other account has a listener that the address could reach. When the check returns a sentence, the qual AI code turns it into the new `foreignListener` error, and the status message shows that sentence unchanged. I check at send time and not when the URL is saved, because a listener can start or stop between the two.

The tricky cases are about binding. A socket bound to "::" takes IPv4 connections too, so asking for 127.0.0.1 has to catch it. "localhost" has to be checked against both the IPv4 and the IPv6 loopback. The port is the URL's port, or 80 when none is given.

The test needs a real listener owned by a second account, so it skips when it cannot switch accounts. It covers a listener bound to 127.0.0.1 reached through "localhost", and one bound to "::" reached as 127.0.0.1. For each case it checks the exact sentence with the port number and that the listener never saw a connection. That second check proves the refusal happens before anything is sent, not after a failed reply. The bridge tests run the same check across more bindings.